The continuation-line layout in the sync code is inconsistent. Some wrapped calls and signatures are aligned under their opening parenthesis, others are not. Long boolean conditions put `&&` and `||` at odd depths, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit nearby tends to re-wrap unrelated lines.

I want this file and the related downloader, ledger and test sources to follow one continuation style: a fixed indent for wrapped lines, operators leading the wrapped line, and lines kept within the usual width. Behaviour must not change at all.

Right now the file mixes several wrapping habits. Wrapped argument lists, such as the `loader->addAudioFile` and `loader->addImgArchive` calls in `prepareUpdate` and the `remoteElementMd5` signature, are aligned under the opening parenthesis. Wrapped assignments like `savedSequence` in `buildPlans` and `sequence` in `removeExtraFiles` end the first line with `=` and indent the right-hand side by eight columns. The `QCryptographicHash::hash(...).toHex()` chain in `hashNewElements` is indented by eight, with the `.toHex()` deeper still. A few lines are simply too long and never wrap at all: the `savedSequence` binding in `compare`, the range-for in `hashNewElements`, and the `savedByName` condition in `buildPlans`. No single rule produces all of these together, so every nearby edit drifts.

The rule I am adopting is simple. A wrapped line gets one fixed four-column continuation indent instead of alignment to a bracket. When an assignment breaks, it breaks before `=`, so the wrapped line starts with `= `. When a boolean expression breaks, it breaks before `&&` or `||`, and the operator leads the wrapped line at the same four-column step. Argument lists either pack as many arguments as fit on the first line and wrap the rest at the fixed indent, or, when that reads better, break right after the open parenthesis and put all arguments on one indented line. The two `addImgArchive` calls show both outcomes. Lines that already fit, such as the `path.isEmpty()` / `isStaticHeaderArchive` condition in `prepareUpdate`, stay as they are.

I could hand-fix only the worst lines, but that is exactly how the file got mixed in the first place. Bracket alignment also has a cost: renaming a function or changing its return type re-indents every argument line below it. A fixed indent avoids that churn. I apply the same rule to the downloader source and header, the `DownloadLedger` interface and the test helpers, so the whole sync area reads alike. The `Status` enum in the downloader header does not fit on one line, so it expands to one enumerator per line. I mean to do all of this with the project's formatter rather than by hand. The formatter configuration still needs a look, to confirm these settings are what it encodes, so future runs do not undo this.

There are a few edge cases to watch. In the `compare` branch, the `local.kind != FileEntry::img_archive` condition continues with a leading `&&` line whose parentheses must stay exactly as they are, because the `saved.mtime == 0 || local.mtime == 0 || ...` group is what decides whether `saved.md5` is cleared. The ternary in `removeExtraFiles` keeps `s >= 0 ? ... : nullptr` intact after the `=` break. The redirect `allowed` ternary in the downloader keeps its colon aligned under the question mark. Nothing may move across a scope, and no token may change.

Nothing else has to change alongside this. No identifiers, signatures, default arguments or enum values change. `remoteElementMd5` keeps the same parameters and `const` qualifier in both the interface and `SyncDiffHandler`, and the `Status` values keep their explicit numbers, so anything that stores or compares them is unaffected.

For verification, a test cannot pin down whitespace. What matters is that the build compiles cleanly and the existing sync tests behave identically. That covers the snapshot and differences helpers, `runSync`, and the plan and download paths. I would also re-run the formatter in check mode over the touched files and expect no further edits, which shows the style is stable.